When the news address file (rss.xml) is damaged, the program should say so at startup instead of quietly carrying on as if no feeds were set. The message should name the file and the line and column where reading failed, say the file is left untouched, and tell the user to repair or delete it and restart. The bar should still start, and the file must not be changed. Also, if config.xml in the user folder is a link whose target is gone, the offer to put it aside should name both the link and its target. Accepting should move the link aside and start from the installed settings.

Today a feed list that fails to parse probably collapses into one empty entry, and nobody is told. The existing feed list test calls LoadFeedList on a broken file and only checks for the empty lists, and nothing at startup reports it. A user who damaged rss.xml by hand sees an empty bar with no clue why. So LoadFeedList needs to give back a reason: an empty string for a missing file, which stays no error, as MissingFeedListIsNoError already expects. For a damaged file it should return the parser's complaint with line and column. Startup then wraps that reason with the path and the note that the file is kept as it is.

I could "fix" the file by rewriting it with an empty tree, since the editor can already write one. But that destroys whatever addresses the user had, so startup must only report. The editor gets its own wording, because its Save really would replace the file. Startup still returns ShowBar. A bad feed list is not fatal the way broken settings are, and the icon is Exclamation rather than a stop. I have to check that the line and column the reader reports match what a user counts. For the startup sample the error falls at line 3, column 7, at the end of the file just after the closing tag, because the outer element is never closed, so the column counts the characters read on that line.

The dangling link case is subtle. QFileInfo::exists follows links, so a link to a missing target can look like a missing config.xml. Startup then has to notice the link itself and treat it as a damaged copy to offer aside. The question text should carry symLinkTarget as well as the link's path, or the user cannot tell what went wrong. Putting it aside must rename the link, not its target. Afterwards the aside name is itself a symlink, and a fresh config.xml is a real file. The timestamp suffix comes from whatever fixed clock the tests already use for InstalledProgramOffersToPutADamagedCopyAside.

The tests should pin the exact message text with path, line and column, that there is only one message, the icon, the ShowBar result, and that the damaged bytes are still there afterwards. For the link case they should check that one question was asked, that it contains both paths, that no extra message appears, and what ends up on disk.